The JSON writer's indentation arithmetic multiplies or adds in `int` and only then converts the result to `std::size_t`. Static analysis flags this as a possible overflow before widening, and the table renderers do the same. The aim is a clean lint pass with unchanged output.

In `Container::element`, `Container::close` and `append_indent`, the count of spaces is computed as `2 * (depth_ + 1)` or `2 * depth` on `int` and then cast to `std::size_t`. Widening only after the arithmetic means any overflow happens in signed `int`, and that is what the checker reports. I widen the operand first: cast `depth_` (or `depth`) to `std::size_t`, then multiply and add in unsigned width. For any realistic nesting depth the value is the same, so the indentation output does not change. The one edge is a depth large enough for the `int` arithmetic to overflow. That was never meaningful before and is not meaningful now.

The same pattern appears where the table renderers add `label_columns` and `value_columns` before casting, so I apply the same fix there. Existing output tests for nested JSON indentation should pass byte-for-byte. I would not add a new behavioural test.